The slider track image is 300 × 16 pixels, but the knob that slides along it is 24 × 24. The two heights do not match, so the knob and track do not line up cleanly in the example. Make the generated track as tall as the knob, with the visible bar centred vertically so the knob slides along its middle. Keep the bar's look and colour as they are today.

The generator currently writes bar.png at 300 × 16. It fills every pixel from roundedAlpha(x, y, 300, 16, 8), with a blue channel that rises with x. knob.png is 24 × 24. A slider that uses the track's height as its own, or places the knob relative to the track, probably ends up with a knob that overhangs the bar or sits off-centre. Rather than change how the slider code positions the knob, I prefer to fix the asset. I make the track 24 pixels tall and leave 4 fully transparent rows above and below a 16-pixel rounded bar. The visible bar then keeps exactly its old shape: roundedAlpha is still called with 300 × 16 and radius 8, with y shifted by 4 for rows 4 through 19.

The rows outside that band get alpha 0, and the colour stays as before. I also correct the header comment to say 300 × 24. I should check whatever builds the slider from these images for a hard-coded 16-pixel track height or a knob offset that assumed the old size. I also need to confirm that no other example or reference output depends on the old dimensions. A quick check is that the generated bar.png is 300 × 24, that its top and bottom 4 rows are fully transparent, and that its middle rows match the previous image pixel for pixel.